The request fuzzer no longer matches how the host is put together. It still builds the all-in-one simulated DirectHost from a world and a launcher, and it names Value through the host. The host is now split into layers: a backend behind a loop, a direct entry point that dispatches through the object routes, and value types that live in the contract. The fuzzer should drive the same layered stack the real host uses, only without a bus. It should keep exercising the fault table, the substitute replies and the changed-signal draining as it does today.

Today the fuzz entry point builds a `qor::host::DirectHost` straight from `world` and `launcher`. For each decoded request it calls `factsOf` and `handle` on that one object, then `substituteReply` for both `kWrongType` and `kNoObject`, then `takeChanged`. All of these are methods of a single class. That class no longer exists in this form. The host is now a simulated backend constructed with a world, a launcher and a loop, plus a bus-level `DirectHost` that takes the backend, the loop and the route table from `host::objects::routes()`. The fault-table queries sit behind `diagnostics()`. Value has also moved into `contract`, so the `using` here and the decoder's helpers need to follow.

I could construct the three pieces inline at the top of `LLVMFuzzerTestOneInput`. Instead I want a small struct in the anonymous namespace that owns a `ManualLoop`, a `SimulatedBackend` and a `DirectHost`. The point is declaration order. The loop has to exist before the backend, and the backend before the direct host, because each takes a reference to the ones before it. Making them members in that order pins this down, and destruction runs in the reverse order. A `ManualLoop` fits because the fuzzer is synchronous and nothing outside the input should run.

The per-request sequence stays the same. Facts are taken before handling, the reply is checked and its object paths are harvested, both substitute replies are checked for well-formedness, and changes are drained. The difference is where changes come from. Change tracking now lives in the backend, so I call `takeChanged` on the backend instead of on the direct host. One thing still needs a look: whether anything posted to the manual loop during `handle` has to be run before the reply is complete, or whether `DirectHost::handle` returns synchronously as the old host did.

Beyond this file, the decoder and its header switch from `host::Value`, `fourCharCode`, `escapePathElement`, `RecordBuilder`, `textOf` and `elementsOf` to their `contract` counterparts. The held-request test also moves to `Completion<Values>` with `Reply::from`. The fuzzer itself is the test here. A short run over the existing corpus should show that replies and substitutes still pass `checkReply` and `checkWellFormed`, and that the confinement check still holds.